In the XMPP client's chat window, what the user types goes only to the contact, or to the first room in a group chat. Other contacts and rooms cannot be picked as conversations. There is also no way to tell the window which language a contact writes. Each contact and each room should be its own conversation that can be chosen, and the user should be able to set a contact's language from the conversation header.

Today XmppWindowController takes the world, the ApiBusService and the XmppConnection. It uses them itself to keep the window's title on the connection state and its status line on the attached program and the commands it sends. That ties the window to bus and connection details that the owner in main already has. It also makes the controller awkward to build and to test. I want the constructor to take only the XmppWorld and a parent. The title and status wiring then moves to the owner, which can hook ApiBusService::commandReceived to the status line's setLastCommand. The forward declarations of ApiBusService and XmppConnection go away, and the class comment should say that the owner now handles the title and status.

For languages, ChatWindow gains offerLanguages and a languageChosen(conversation, code) signal. The header's combo box emits only on user activation, so filling the list or switching contacts sends nothing. The controller exposes a static offeredLanguages so the codes are listed in one place, and it handles languageChosen. An empty code means "as their messages say". refresh becomes public so the owner can pick up contacts and rooms that arrive later. A test should check that the picker stays hidden for rooms, and that choosing a language reaches the world for the contact being shown.